The message box test hook lets a test queue answers only. It has no way to script what a user does while a box is up, such as inserting the next disk or changing a file, before answering it. Tests of flows like the disk copier need that action to happen exactly when its box appears, not earlier. Comparing the prompts a test saw with the ones it expected should also take less code.

Today MsgBoxHook keeps a FIFO list of replies, m_answers. handle() takes the first one, records the box and returns the reply. A test can only decide the answer. If it changes state before calling the code, that change happens before the first box, not while the right box is showing. So I'll add an answer(reply, action) overload. The plain answer(reply) forwards to it with an empty function. A parallel m_actions list keeps one entry per queued answer, possibly empty, so the two lists stay aligned. clear() has to empty both. handle() takes the action alongside the answer and runs it after recording the box and checking the reply, just before returning. The path for a box with no queued answer takes no action, which keeps the lists in step. A test should queue a plain answer and then one with an action. It should check that the action has not run after the first box, has run after the second, and that everything was answered.

Separately, I'll add a free textsOf() that turns a list of records into their texts. Tests can then compare the prompts with a single QStringList comparison. That needs the QStringList include.